Several print test files each carry their own private copy of the same helpers. The plan-layout tests have their own code that turns plan items into one-line text descriptions. The metafile-based print tests each have their own enhanced-metafile reader and drawn-text records, and those copies have already drifted apart in what they capture. Every new printing test means copying this code again. I want these helpers shared by the print tests, so that all tests describe plans and read recordings the same way. The tests themselves should keep checking the same things.

In this plan test, FontName maps each FontRole to a short name. Describe(PlanItem) uses a visitor over TextItem, WrappedTextItem, LineItem, BandItem, PictureItem, BarcodeItem and MessageItem to turn each item into a line such as "T x y L|C|R font text" or "G left top right bottom". Describe(PagePlan) collects those lines. The T helper builds the expected text line by hand, so the format is written out twice in this one file. The metafile tests have the same kind of problem: each has its own Recording, DrawnText, Narrow and Read, and the copies already differ. One records alignment, rectangles, lines, pens and fills. Another records the font face and has a Count method.

My plan is to move the plan describers into a shared support header, plan_text.h, and include it here. T will then call the shared DescribeText, so expected lines and actual lines come from one formatter and cannot drift apart. Leaving the describer local and only changing T would not help the other tests that need it. In the same pass, the metafile tests will include a shared metafile_recording.h in place of their own readers. That shared reader has to cover everything both old copies captured: alignment, weight, height and face for text, plus the shape, pen and fill records and the created and deleted counts. It must also keep the W and A text-out cases.

Things to check: the shared Describe must keep the exact strings, including "?" for an unknown font role and std::to_string for the numbers. Otherwise every expectation in this file would change. Names must not collide with this file's anonymous namespace, since Y and T still live here. If the existing assertions in both groups pass unchanged, that is the test that the move kept the behaviour. I might also add a small direct check of DescribeText.